When a server replies with status OK but the IPP body cannot be parsed, the request fails at once as an unusable server. A busy reply, by contrast, is asked again. A garbled answer is just as likely to be a passing fault as a busy one. An unreadable answer should therefore get the same further tries as a busy one, instead of ending the exchange on the first bad body.

Today `Question::Ask` reads a whole body on `HTTP_STATUS_OK` and hands it to `take`, which returns one of three values. `kYes` returns `Reply::kAnswered`. `kNotNow` breaks out so the loop asks again. `kNo` returns `Fail(ServerTrouble::kUnusable)`. In `AskIpp`, `take` returns `kNo` when `ParseIpp` yields null and `kNotNow` when the status is `IPP_STATUS_ERROR_BUSY`. So an unparsable body ends the request immediately, while a busy status gets retried.

I could just change the `kNo` case to break. But then `kNotNow` and `kNo` would mean the same thing to the only caller shown, so I'd rather collapse the enum to `kYes` and `kNo`. `take` then reports only whether the answer was usable, and `Ask` retries on anything else. `kTooLong` keeps failing without a retry, because asking again would bring the same flood. Any other `take` lambdas or uses of `Taken` in the project probably need updating to the two values, so that still needs a look. `kUnusable` may lose its only user on this path, so I'll check whether it is still needed.

I also need to confirm what `Ask` returns once its tries run out after a bad body. It should be a sensible failure, not a stale answer. `answer.ipp` ends up null after an unparsable last try and holds the busy response after a busy one. Tests should cover:
- a garbled body followed by a good one is answered;
- garbled bodies on every try give up after the allowed number of tries;
- busy replies are still retried;
- a too-long body is still not retried.